The toolkit headers all sit in one flat directory, and it is hard to tell basic helpers from page rendering or security code. Group them by concern into subdirectories, and update this file's includes so it keeps building against the new layout.

This file includes eight toolkit headers straight from the flat toolkit directory: kivcgitrace, kivcontext, kivfmt, kivhtml, kivio, kivpath, kivsettings and security. The headers are moving into subfolders by concern, so these paths will break. Core utilities go into a base group: CGI tracing, context, formatting, I/O, path handling and settings. HTML generation goes into pages, and the security header goes into security. The code inside namespace kiv only uses the declarations, so the include paths are all that needs to change here. The platform includes stay as they are.

I am keeping the full toolkit-relative paths rather than adding every subdirectory to the include search path. That way each include shows which group it comes from, and headers with the same name in different groups cannot clash. Every other file that includes these toolkit headers probably needs the same update. The build files may also list the moved sources by path, so I still need to check them. The real test is a clean full build, with no stale copies of the headers left in the old flat location.